When QUBLO is installed system-wide, the game's data sits in a shared folder the player usually cannot write to. Saves and highscores still go to a fixed path relative to the data, so they fail or land in the wrong place. Installed copies should keep the player's files in their XDG data folder. A copy run from its own folder should keep saving beside its data.

Right now CGame's constructor loads the game state with fixed paths, datapaths::kSaveFile and datapaths::kHighscoreFile. CGame::Save writes to the same two paths. Since main changes into the program's folder at start, those paths only fit a copy that runs beside its Data/ folder. Once main instead enters the data folder it finds, either next to the program or in an installed share folder, and picks a player folder from that layout, the save and highscore locations have to come from that choice too. A fixed constant cannot know it. So CGame asks datapaths::PlayerFile for a path by name (kSaveName, kHighscoreName) and hands the resulting strings to scores.Load and scores.Save. The strings are named locals so their c_str() pointers stay valid through each call.

The player folder may not exist yet on a fresh install. Whether creating it happens in the datapaths code or in the store still needs a look. Load already falls back to defaults on failure. The end-to-end test pins down the portable case: with HOME and XDG_DATA_HOME pointed at a temporary folder, saves still appear under Data/Save/ and nothing is created under the XDG folder.